Every info group that reads one of its own table walks repeats the same two steps: it registers the end-of-walk handler, then starts the walk. The repetition is error-prone, because forgetting the start call leaves the page waiting forever. Groups should express "read this walk of mine" in one step.

Today each group's Start calls WhenWalkEnds with the walk, a row-adding callback and `done`, and then calls Start on the owning walk object, for example m_cMib.TrunkWalk().Start() or m_cMib.Walk().Start(). The order matters. The handler has to be connected before the walk begins, probably so that a walk finishing quickly is not missed. Every caller has to get that order right and must not drop the second call. I plan a small protected helper on the base group that does both in the right order. I'll call it ReadWalk. Each of the three call sites in this file, and the similar ones elsewhere, then becomes a single call.

WhenWalkEnds stays as it is. Walks the group does not start itself still need it. One case is RangeWalk, whose nested callback reads PortWalk while the outer range walk is still started by hand. The helper calls Start on the walk it is handed. That is only right if `walk.Start()` on the passed walk does the same thing as Start on the owner the callers used before, such as TrunkWalk(). I still need to check this in CTableWalk. A test should pin down that the rows are added and that `done` receives whether the walk reached the end, the same as before.